An APK's central directory can list one block of asset data many times. It can give many records under different names that all point at one local header, or it can lay out entries whose data runs into one another. The converter accepts such an archive today, and it can unpack to many times its own size. Conversion should refuse these APKs at the open step, with a clear "could not be opened as an APK" message, and leave nothing behind. The tests for conversion failures should cover both shapes.

The ZIP reader changes alongside this. Opening an archive now reads every local header. It checks that each local name matches its central record and that no two entries share bytes. A mismatch is reported as "Local file header name does not match the central directory" and shared bytes as "Entry data overlaps another entry". Before this, a local header was read only when an entry's data was located, by data_offset or open_entry, so a central directory that pointed many names at one local header got through opening. Each of those names would then unpack the same 64 KiB again. The conversion failure table in this test file checks that each failure ends at its step with its exact text and leaves nothing. That makes it the natural place to show these archives are now stopped at kOpenApk while the status is still kChecking.

I need two arrangements, one for each check, because each shape trips a different rule. The first is simple. I add assets/block.bin with a 64 KiB noise block (testkit::noise_bytes with seed 5), take its local offset from apk.build().local_offsets.back(), and add kCopies = 100 further records named assets/copyN.bin. Each of these uses central_only_at to point at that offset. The local header's name is block.bin, so the name check fires first, and I expect the mismatch message.

The second shape has to get past the name check, so that the overlap check is what fires. Every copy's local header must then carry its own name. I build a chain of bytes. For copies 1 to 99, I take the bytes up to data_offsets[0] of a one-entry ZipWriter archive with empty raw_data. That is exactly that copy's local header and nothing else. I record where each header starts and where its data starts within the chain, then append the block. Copy 0 stores the whole chain as its data. Each later copy gets a central-only record at copy 0's data start plus its header position. Its data is the chain from its own data position to the end, so the sizes and CRC in its central record fit that slice. Every name matches, but the data ranges nest inside one another, so I expect "Entry data overlaps another entry". One edge case matters here. The local headers for the later copies are written with empty data, so their own sizes will not match the central ones. The reader probably takes sizes from the central record, but I should check that the overlap check runs before anything rejects the local size fields. Otherwise the expected text is wrong.

The helpers need testkit/zip_writer.h for ZipWriter and ZipOutput. copied_block is a function-local static, so both helpers share one buffer and the noise is not regenerated on each call. The host test makes the same first-shape APK and checks the failed event text and that the games folder stays empty. That covers the end-to-end side, so here I only add the two table rows.

The tests should pin down the exact error text for each shape, the kOpenApk step, the kChecking status, and that nothing is left on disk. The existing table already asserts all of these for every row.